RenamePayee and SetCategory in TGridTools are copies of each other. Each one reads the transaction for the row, refuses a payee that cannot be used as a rule key, asks the user for a value that starts from what the row shows, and writes a rule into a mapping table. Any fix to one has to be made to the other by hand. I want a single shared path so both actions behave the same way, with no change to what the user sees.

Right now RenamePayee and SetCategory work the same way. Each fetches the row's transaction from FModel and returns if there is none or if FLoading is set. Each trims the payee and shows FRuleRefusedText when RuleKeyProblem reports anything. Each pre-fills a text prompt with the current mapped value, stops if the user cancels or enters only blanks, and then calls SetRule. They differ in only three things: the table (PayeeMapping or PayeeCategoryMapping), the prompt text (FRenameText or FCategoryText), and where the starting value comes from (GetMappedPayee or GetMappedCategory). So I'll move the shared body into one private helper, AskRule, and pass those three in as parameters.

For the starting value I'll pass a pointer to a const member function of TParsedTransaction that returns const QString&. That fits how the helper is called: it calls a getter on the transaction it has just looked up. This depends on GetMappedPayee and GetMappedCategory actually having that signature, which I still need to check. A lambda or std::function would also work, but that seems heavier than needed for two plain getters. The helper must be declared in the header next to SetRule. Edge cases stay as they are: a missing row, the loading state, a refused key, a cancelled prompt and an empty answer still end silently or with the same message. Tests should check, for each action, that the right table is written with the trimmed payee as the key, and that the prompt starts from the right mapped value.